The run state's failure reason is kept as a plain string, so it can't carry a marked, translatable text. The reason should become a translatable text value, so failure notes reach the user in their language while keeping the Chinese source as the fallback. The reader tests, which still check the SWF/FLV hint's prefix, must keep passing.

RunState::errorDetail is a std::string today. I am turning it into a Text so that failure notes keep their marked identity and their arguments. Most existing uses still compile. Text gains clear() next to its existing empty(), equality with std::string and const char* that compares the source text, and a stream operator for test messages. So checks like the CDA message comparison keep working unchanged. What does not carry over is std::string's member API. The test for the SWF and FLV hint calls errorDetail.rfind(prefix, 0) to check that the note starts with the Chinese hint, and Text has no rfind.

I considered giving Text its own prefix check, but that would add string surgery to a value type meant to be compared by identity. It is simpler to call Source() at the site and run rfind on the resulting string. That keeps the assertion's meaning: the source text starts with the hint at position 0, tested for both "movie.swf" and "clip.FLV". The reader code changes the same way, with Is(kNoAudioRow) instead of ==, and Source() where a plain note string is needed. Clearing between the two cases still works through the new clear().